The notation tests check pawn-promotion spellings twice, against the same position. ReaderTakesCoordinatePromotionsInEitherMode loops over several spellings in both UCI and SAN mode. ReaderAmbiguityAndPins repeats a nearly identical loop in SAN mode only. The one spelling unique to the second loop, "bxa8q", is never tried with UCI enabled. I'd like each promotion spelling covered once, in the test about promotions, and in both notation modes. The ambiguity test should go back to checking ambiguity and pins. This should make the tests easier to maintain and leave no gap in coverage.

Today ReaderTakesCoordinatePromotionsInEitherMode sets up "r3k3/1P6/8/8/8/8/8/4K3 w - -". It flips notation_style.uci between false and true and checks that "b7a8q", "b7a8=Q", "b7a8Q", "bxa8=Q+" and "ba=Q" all parse to b7-a8 with FLAG_QUEEN. ReaderAmbiguityAndPins builds the same position as its promo board and runs its own loop over "b7a8=Q", "bxa8=Q+", "bxa8q", "b7a8q" and "ba=Q", without setting the mode. Four of those five are already covered by the first test. Only "bxa8q" is new, and it is only ever tried in whatever mode is set when that test runs.

The cleanest fix is to add "bxa8q" to the list in the promotions test and delete the loop from the ambiguity test. That way every spelling is checked with uci both off and on. I could instead keep the loop in ReaderAmbiguityAndPins and wrap it in its own mode toggle. That would just recreate the first test under a misleading name, so I'd rather the promotion test own all of it. The comment above the gh case also needs updating: it promises "promotions in any spelling", and that stops being true.

The promo board stays in ReaderAmbiguityAndPins for the "b8=N" underpromotion to b8 with FLAG_KNIGHT. That check stays as it is now. After the move, the test to watch is that "bxa8q" gives a result of 1 and the queen-flagged move in both modes. That matters because a capture-style SAN string with a lowercase promotion letter is an edge case that a UCI-mode parser could plausibly reject. If it fails with uci on, that exposes a real gap rather than a test problem.